The screens' layout tests only compare each screen's controls against that screen's own layout table. So a wrong entry in a table, such as a control at the wrong spot, passes unnoticed. I want a handful of controls on every screen (input, imperial and metric calculation, coffee can, both print screens, web link) checked against pixel positions written out independently in the test. A mistaken table entry should then fail a test instead of passing for right.

The existing checks build every screen through everyScreen() and compare geometry with data that comes from the same source the screens are built from, so the check is circular. If someone mistypes a twip value in a screen's table, the widget and the expectation move together and nothing fails. What is needed is a second, independent statement of where some controls sit. The positions are written by hand in pixels, which are the twips divided by 15, so a reader can check them against the form values. I won't recompute them from the table, because that would bring the circularity back.

A data-driven Qt test fits: the data function adds columns for screen (passed as int, since the ScreenId enum isn't a registered metatype), control name and QRect. A small lambda keeps the rows short. I pick two controls from each screen where I can, mixing small ones, like the f/D text box and the EXIT button, with large ones, like the imperial print List1. The same names, such as Command1, show up on several screens at different positions, which also catches a mix-up between screens. The test body fetches the screen with screen(ScreenId(screen)) and the control with control(name), then compares geometry() to the rect exactly. It has to be exact, because a one-pixel drift is precisely the kind of error that should fail. Control lookup probably returns null for an unknown name, so a typo in a row would crash rather than fail cleanly. That is worth a look.